In the upload queue, choosing "删除" on the first entry of 列表框1 silently does nothing while an upload runs, so the user cannot take the file in flight off the list. Any selected entry should be removable at any time. The current upload should still finish and be registered.

Right now RemoveFromUploadQueue reads the selection of 列表框1 and treats a disabled 上传按钮 as "an upload is running". If the selected index is 0 during an upload, it returns without removing anything. The guard exists because the end of an upload registers the file and then removes the first entry by position. Removing the file in flight early would therefore drop the next file unsent. The refusal gives no message, so to the user the menu item simply looks broken. I need to confirm that the upload flow no longer removes the head of the queue when an upload ends. It probably has to track the file in flight some other way. Only once that holds can the guard go.

With that settled, the function becomes a plain removeItem on the current selection. There is no reason to keep reading the button's enabled state, which was only ever an indirect signal that an upload was running. I still need to check that removeItem does nothing when nothing is selected, since the header promises exactly that. Tests should cover three cases. Removing entry 0 mid-upload must leave the remaining entries intact and still register the finished upload. Removing a later entry must behave as before. Removing with no selection must be a no-op. The header comment also needs rewriting so it describes the new behaviour.